The bad-scenario test shows how a scenario file is refused over its own keys and the files it points at. It has no case yet for the firmware a scenario names. A scenario that names a loadable firmware missing its main loop should be refused with one clear line, and the golden errors should stay stable no matter where the temporary folder is created.

Today the test builds a temporary folder holding the scenario plus a FIFO, a five-byte file and a symlink to /etc/passwd. It feeds each line of bad-scenarios.txt through the loader, gathers each error message into one string, and compares that string with bad-scenario-errors.txt, swapping only the scenario path for FILE. I want scenarios that name firmware as well. So I put two more links beside the scenario. node.so points at the reference node firmware, KESTRO_REFERENCE_NODE, and partial.so points at KESTRO_PARTIAL_FIRMWARE, a firmware built without its main loop. Links keep the scenario lines short and relative to the folder, and copying the shared objects is not needed. Both macros probably have to come from the build as compile definitions, and the partial firmware needs its own build target. That still needs a look.

An error about a firmware may quote its resolved path, and that path includes the temporary folder. So I also replace the folder path with DIR in the golden output. The scenario path still maps to FILE, and it is listed first, probably so the longer match wins before DIR takes the rest. I need to check that expectGolden applies its substitutions in order. Then bad-scenarios.txt gets lines using node.so and partial.so. The golden output should show the partial one refused in a single line naming the key and the missing entry point. node.so should probably serve as the valid firmware in lines that break some other rule.